The project store writes the data file and watches its folder for outside edits, but tests and callers can't tell what it actually did: whether a save succeeded, how many writes happened, whether a reload was triggered by its own write, or whether watching is active at all. One atomic save also fires several folder events, which can cause needless reloads. Make saving and reloading observable and keep the store's own writes from looking like outside changes.

Today the store has a save timer, an echo recheck timer and an elapsed timer since the last write, plus a watcher, but no outward sign of what happened. The only signal is projectsChanged, which fires only when the array really changed, so a test can't wait for a save or count writes. An atomic write (a temporary file, then a rename) produces several folder events, and each one may lead to a read. I'll add a saveFinished(bool) signal that fires after every write attempt, with false when the file stayed as it was. I'll also add a small Activity record counting successful writes, failed writes and reloads caused by folder changes, and an isWatching() query. Counters are cheaper and more exact than guessing from file modification times.

For the events, a single-shot m_folderSettle timer gathers a burst into one settle step. Events that arrive inside the echo window after our own write set m_eventDuringEcho and are rechecked once the window ends, which probably needs a small margin so the window really has passed. I'll keep the folder path in m_folder so the watcher can be rebuilt. Tests should check that a burst of changes produces one write after the last change, that flush writes immediately and only once, and that a fresh start writes nothing and does no reloads.